The test fixture that starts the calculator program can only seed it with one constant random value. Tests that run the whole program need to drive it with a varying sequence of draws, the way the worksheet-level tests already do, so that random worksheets can be exercised end to end.

Right now the fixture's iniciaPrograma takes a float and wraps it in a RandomSource lambda that always returns that number. It then builds the Program with that source and calls inicia. A test that wants a sequence of draws has no way in. Example: a property test that feeds random worksheets through the program's forms and checks them against the paper oracle. That oracle test is probably moving from calling Monta_Grid_Plan directly to reading what the forms show, so it needs the program fed its own source.

I keep the float overload so existing callers compile unchanged, and make it delegate to a new overload that takes a RandomSource. The new overload moves the source into Program, which is why I include <utility>. That is simpler than adding a vector-of-floats parameter, and it lets each test build its source however it likes. What needs pinning is that a program started with a cycling source draws from it, for example that the worksheet shows values from successive draws.